After a process that has used the worker pool forks, a parallel call made in the child can hang forever. One case is a test's loading child that hung while compositing a document. The child has none of the parent's threads, but the pool still behaves as if they exist. A forked child should be able to make parallel calls, with each call completing on the calling thread. The parent's pool should keep working normally.

Today TWorkerPool::Run takes fLock, queues a TJob and wakes helper threads through fWork/fDone. Started() reports fThreads.size(), and the destructor sets fStop under the lock and joins every thread. After fork only the forking thread exists in the child. The mutex and condition variables keep whatever state they had at the fork, and fThreads still lists the parent's threads. So a wake-up can wait for good on helpers that are not there, the lock may be held by a thread that no longer exists, and joining in the destructor is meaningless. I need the pool to know whether the current process is the one that built it. Recording getpid() at construction and comparing it is cheap, and it avoids pthread_atfork handlers, which would have to reset the mutex state. A child pool is then not owned. Run calls the task itself with the caller flag true, Started returns 0, and the destructor detaches the threads rather than touching the lock.

The test forks a child after the pool has threads. In the child it makes many IEParallelFor calls, each of which must sum correctly and stay on the caller's thread, and IEPoolThreads must be 0. The parent's pool must still give the right sums afterwards.